Truncated normal noise whose nearer bound lies more standard deviations from the mean than single precision can hold (for example sd 1e-30 with bounds at 1e10 and 2e10) misbehaves on the GPU counting path. Every draw should land at the nearer bound, and the device count should say so. A second problem: Beta draws with very small shape parameters often fall below the normal f32 range, where the device and the CPU disagree. Thresholds that split such draws must not be reported as device counts; they should come back undecided. The GPU count has to agree with the CPU or decline to answer.

Today truncated_normal_tail standardises its bounds as (lo - mean) / sd in f32. With sd = 1e-30 and lo = 1e10 the quotient is 1e40, so a becomes infinite. The rejection sampler that follows is then driven by an infinite a, which probably ends in a draw fault or a NaN instead of the bound. The same thing happens just past the limit, at 3.4029e38, against an f32 maximum of 3.4028e38. The final mean + sd * z and the plain rejection loop in draw_residual can also overflow in the intermediate product, even when the sum itself is finite, if the mean and a bound of opposite signs sit near the f32 limit.

I plan to standardise and recombine through helpers that scale both terms by 1/8 when the direct result overflows. Powers of two round exactly, so nothing else shifts. When the standardised nearer bound is still infinite, the whole mass sits at that bound, and I return lo, or hi in the mirrored case. That early return must still consume the uniforms of 256 failed tries. Otherwise every variable drawn after it would see a different stream and stop matching the CPU. Widening to f64 is not available on the device, which is why I use scaling here.

For Beta I cannot produce the CPU's subnormal value, because the device flushes it to 0. So I will mark draws that land below the normal range, and a comparison whose outcome depends on such a draw becomes undecided. The tests need to cover several cases: both tails and the exact-limit case, plus a far bound that alone passes the limit, each expecting all 100000 draws counted. For Beta(1e-3, 1e-3), "x < 0" and a scaled threshold near zero should be refused, while "x > 0.5" still counts binomially around 0.5. The comparison logic that consults the mark still needs wiring in the evaluator.